The wizard model's public setters still carry the names of the old form's controls, partly in French: setTitre, setTbUrl, setUpdateImg, setBtStopVisible, setEtape2Visible and setEtape3Visible. Anyone reading the model has to know the legacy widget layout to understand what each property means. The wanted outcome is that the model states its intent: the search title, the detail page address, whether the picture is ticked, whether stop is offered, and whether the candidate and detail steps are shown. The behaviour stays exactly as it is. Only the names change.

Each of these setters in the model follows the same pattern. It calls assign on a member, and if the value changed it emits a signal. setTitre writes titre_ and emits titreChanged. setTbUrl writes tbUrl_ and emits tbUrlChanged. setUpdateImg writes updateImg_. setBtStopVisible writes btStopVisible_. The two etape setters write etape2_ and etape3_ and both emit framesChanged. These names come from the form's widgets (titre_, tbUrl_, updateImg_, etape2_ and so on), so the model is tied to the view's vocabulary. I want the model to be named for what it means, and leave the widget names to the form.

I rename the setters, and with them the matching getters and change signals, to title/titleChanged, detailAddress/detailAddressChanged, pictureTicked/pictureTickedChanged and stopOffered/stopOfferedChanged. The etape setters become setCandidatesShown and setDetailShown, and both still emit framesChanged. Where the field name matches the old property, I rename the member too (title_, detailAddress_, pictureTicked_). I leave btStopVisible_, etape2_ and etape3_ as they are for now, because they are private and a smaller step keeps the risk low. The assign-then-emit logic stays identical, so each signal still fires only on a real change.

The header has to change in step with this file, along with every caller. Form1's bindModel and showFrames connect to the renamed signals and getters. The DefaultButton and FocusTarget enums get English values in the same spirit, so showDefaultButton has to match. The engine's calls probably need the same update. A build catches any missed name. A test should confirm that each renamed setter emits its signal once on change and not on an equal value, and that both shown setters emit framesChanged.